When a note cannot be saved, or its edits end up in a different file (a new note, a conflict copy, the recovery folder), the page gives the user no sign of it. Their text may be unsaved or sitting in another file without their knowing. Each page needs one short status line, in Chinese, English or Turkish. It should say why the last save failed, or else which file the text went to. It should be empty when the text is in its own file. The exact wording needs pinning down so translations stay as shown.

The storage side now records why a note's last save failed (a `SaveProblem` such as disk full or cannot write) and why its text was moved elsewhere (a `Redirection` such as a new note, a conflict copy or the recovery folder). The localized text helpers are declared next to `FormatPageLabel`. There the status line is declared as `FormatSaveStatus(problem, redirection, fileName, language)`, and its wording must be fixed. This file already has a test that pins the date caption word for word in each language. That test is the natural place to pin the status line the same way, so I include the local-text header alongside the date caption one.

The test should cover the rules that matter, not every enum value. First, a failure outranks a redirection: `DiskFull` with `NewNote` must read "Not saved: the disk is full" and not mention the new note. Second, a failure with no redirection reads on its own, as `CannotWrite` does. Third, a redirection with no problem names the file, as `RecoveryFolder` does with "n.note". Fourth, `None` with `None` gives an empty string in every language. I keep the file name fixed across cases so only the problem and redirection vary.

For each case I check English, Turkish and Chinese through their named language constants, not by index, so a reordering cannot hide a wrong string. The Turkish strings carry dotless ı and ü, and the Chinese ones use a full-width colon. Keeping the expected text as char16_t literals passed through `QString::fromUtf16` keeps those characters exact, the same way the date caption test does.